The read and write transfer paths in the format host each carry their own copy of the same preamble. That preamble builds the transfer request from the plug-in's record, validates it against the open document, logs the "advance state" line with any refusal reason, and records the problem. Because the two copies are identical, any fix to validation or logging has to be made twice and can drift between directions. I want one shared place for accepting a transfer. Read and write behaviour must stay exactly as it is today: the same log text, the same problem tracking, and the same parameter error on refusal.

Right now `ReadTransfer` and `WriteTransfer` both start by filling a `TransferRequest` from `record_`. That means data, theRect, loPlane, hiPlane, colBytes, rowBytes and planeBytes. Each then calls `CheckTransfer` with the document's width, height and planes, and logs the "advance state rect ... planes ... col ... row" line, adding " refused: " and the problem text when the check fails. On failure each pushes the problem onto `transferProblems_` and returns `kHostParameterError`. The only real difference between them is which document they use. Read takes the mutable `*reading_` and write takes the const `*writing_`. After that they diverge into their own row loops.

I'll pull the duplicated block into a private member, `AcceptTransfer(const HostDocument&, TransferRequest*)`, returning bool. Each caller keeps ownership of its error code: on false it returns `kHostParameterError` itself. The helper should not return a `HostErr`, because "accept or not" is the actual decision and the translation to an error stays visible at the call site. The helper takes a const document reference, which works for both callers because `CheckTransfer` only needs the dimensions. I'm using an out-parameter rather than returning the request or a pair. The callers already need `r` in scope for the loops, so declaring it and then filling it reads cleanly.

The header has to declare the new member. Since the declaration names `TransferRequest`, the header now needs to include the transfer-check header directly rather than relying on whatever happens to pull it in. I'll add a short comment there saying that a false return is logged and kept as a problem. The caller declares `TransferRequest r;` before the helper fills it, so `TransferRequest` has to be default-constructible. I should probably confirm that in its definition. One subtlety in the write loop: it indexes `record_.data` directly instead of `r.data`, and I keep that as it is. The two are the same pointer anyway, since `r` is copied from the record.

Edge cases are unchanged by construction. The log line is still emitted for both accepted and refused transfers, and problems are pushed only when the check string is non-empty. The format string and argument order must match exactly, because tests or log readers may depend on that text. A test should drive one refused and one accepted transfer in each direction. For the refused ones it should assert `kHostParameterError`, one new entry in `transferProblems_` with the expected text, and the " refused: " suffix in the log. For the accepted ones it should check that the pixel data moves as before and that no problem is recorded.